Changing an account's name, class or password today updates only the account record. The account's deposit row keeps the old values, so the two drift apart. Deleting an account also leaves its deposit row behind. The deposit row should always match its account, whichever path changes the account. When an account is deleted, its deposit should be removed along with it, so that what it held is handed back rather than left orphaned.

At present AccountTable::write turns the fields into column pairs and calls TableAccess::update, and remove calls TableAccess::remove. Neither one touches the deposit table, so keeping it in step is left to each caller. The user side is being moved to the same rule: UserTable::write now carries number, name and class into the deposit row itself, and the amendPort caller no longer calls followUser. I want the account gateway to do the same, so that no caller can forget. Inside write I collect a follow list mapping Name, Class (trimmed, as the user side does) and Password onto DepositField. If nothing in the list applies, I keep the plain update with no extra read. Otherwise I look up the account by rowId to get its number, fail with "账号资料已被更改" if the row is gone, and then run the update and DepositTable::followAccount together in InTransaction so that both change or neither does.

remove follows the same pattern. I look up the account, refuse if it has vanished, and then call removeOfAccount before deleting the account row, all in one transaction. Other callers that sync deposits by hand after an account write probably need a look so the work is not done twice. Tests should check the following: renaming or reclassing an account updates its deposit row, with the class trimmed. Writing a field outside the follow list does no deposit work. Writing or removing a stale rowId fails. A failure in the deposit step rolls back the account change. Removing an account leaves no deposit row for its number.